Messages to the page are held back until the page has fully loaded. Events sent while it loads wait too long, or get delayed for no reason. An answer to a call can also reach a later page that never made that call. The page should hear messages from the moment its document exists, with the bridge already in place. Answers should go only to the document that asked.

Today the events interface tells the shell `page_loaded` once the page has finished loading and `page_unloaded` when it goes away. The shell keeps a single `page_loaded_` flag. Pending events are flushed only at load. A reply is posted whenever that flag is true, even if the document that asked was replaced in the meantime. But the bridge script is installed with AddScriptToExecuteOnDocumentCreated, so it runs before any page script, and the document can take messages much earlier. I'm replacing `page_loaded` with `document_created`, fired when the runtime creates a document of our page. I'm also widening the comment on `page_unloaded` to say that answers to the old document's calls are dropped. A bare boolean can't tell documents apart, so on the shell side I'll number documents and capture the asking one in the reply closure.

Callers of `page_loaded` in the runtime web view probably need to move to whichever event marks document creation, and that still needs a look. Edge cases to cover: a reply that arrives after a navigation started, while there is no document; a reply that arrives after a newer document exists; and events emitted between unload and creation, which should be queued and then flushed. A test should pin down that a stale reply is dropped and that queued events are delivered at creation, not at load.